When a printer is chosen by its vendor and product ids alone, the ambiguity check only looks at printers the printing support exposes. A second device with the same ids but no printer interface, driven by another program, goes unnoticed, and the wrong device may be taken. Any such second device should make the choice refuse.

Today `GetDevicePath`, when it chooses by ids, calls `MatchingDevices(search)`. That function enumerates only the interface class of the current search, which is the printing-support class unless fForceUsb11 is set. A device with the same ids that the printing support has no interface for never appears there. The count of matches then stays at one, and the single printer is taken even though a twin device sits on the bus. I plan to always enumerate the USB device class instead, because it lists every device, whatever the search. A path whose lowered form does not contain the wanted ids is skipped before the registry is asked, and the instance check still removes duplicates.

The header comments on `sameIds` and `GetDevicePath` need rewording to say USB devices rather than printers in one class. In the held-port Linux test, the third same-id printer should be one without a printer node, with `lpNumber` set to -1. The test should pin down that the write still fails because the choice is ambiguous.